The unit switch (reload the selected unit's current report) is carried out separately in the window and in each test fake. Each copy resets OtherPeriodShown, saves the previous report, loads, and sets LoadedUnit on its own, and the copies already differ. The switch should happen once, in the book. Windows and test doubles should only show what it did, so the behaviour cannot drift between callers.

Today ExtractHost declares SwitchToSelectedUnit. The window's ExtractWindowHost forwards it to ComboBox1Change. BookConsolidationHost and PeriodViewHost have their own hooks. The test RecordingHost keeps a reference to the book and redoes the switch by hand: it resets OtherPeriodShown, calls SavePreviousUnitReport and LoadUnitReport, and copies SelectedUnit into LoadedUnit. The period-view fake also clears the report and sets SaveOnExit, so the copies no longer agree. Callers such as ReturnToCurrentPeriod go through the host.

I'm moving the switch into ReportBook as SwitchUnit. The host keeps only the visual side, and it registers that through SetSwitchView. I considered keeping the virtual and only sharing a helper, but the hook would still let a host skip or reorder steps. So SwitchToSelectedUnit leaves ExtractHost and the window host, and callers call book.SwitchUnit(). In this test, RecordingHost no longer needs the book reference. It registers a view callback that logs "switch". Tests should still check that "switch" is recorded, in order, when returning from the other period.